Several C++ sources, including the test-device parsing code, its header and the tests, have lines wider than the project's intended column limit. Their includes are also not in alphabetical order, so running the formatter would rewrite them. The code should match the formatter's output with no change in behaviour. That keeps diffs and reviews clean and lets a format check pass.

In the test-device parser, the include block lists cstdlib before cstdio, so it is out of alphabetical order. Several lines run past what looks like a 100-column limit. These are the width and height condition in ParseSize, the signature of ParseTestDevices, and the unknown-option error message built in its loop. The header declaring ParseTestDevices, the tests, and the GStreamer device and capture sources have the same long lines. The likely cause is that these files were written or edited without running the formatter, or under an older, wider limit. I am not changing any logic. I only reflow the code to what the formatter produces, so the mechanical result is reviewable and stays stable on later runs.

The edge to watch is the long test string passed to ParseTestDevices. Splitting it into two adjacent literals keeps the exact same text, because the compiler concatenates them. The escaped backslashes and the trailing "wobble" option must be preserved exactly. The error message text stays the same; it is only broken across lines at a concatenation. Reordering cstdio and cstdlib cannot affect behaviour. No new test is needed. The existing ParseTestDevices, DeduplicateDeviceNames and FormatCaptureTitle tests should pass unchanged, and that confirms nothing semantic moved. Other sources in the project probably need the same pass, and that still needs a look.